When I press Escape in an orders table cell, the text I typed is thrown away. Even so, if that text is no number or date, a message box still pops up about it as the editor closes. Escape should drop the edit silently: no box, the cell keeps its old value, and the focus goes back to the table.

Today the delegate's eventFilter handles only Tab and Enter. It commits the editor's text and moves on. Escape goes on to the normal close path, where the view drops the edit. The editor still holds the typed text when it leaves, though. Whatever checks the text as the editor goes probably sees a bad number or date then, and the box comes up for text that has already been dropped. A random walk found this case.

The fix is to catch Escape, unmodified apart from Shift or Keypad, while the editor is the view's index widget for the current index. In that case I call setEditorData with the current index, so the editor shows the cell's value again before it closes. For TNumberEdit, the editor's own text may need FormatText to bring back the formatted display, so I call that too. I let the event go through unchanged, because the view should still close the editor in its usual way.

The behaviour model in OrdersWindowModel::EditCurrentCell has to agree. It should return on EndEscape before it queues any error box. Tests should cover an emptied amount, a changed amount and letters typed into a date. Each should show no box, the old value kept, focus on the table, the same column and the split unchanged. The walk case that found the bug should also replay cleanly.